The chat person list's scroll bar is hard to use. With the default style, the thumb is a light shade on a darker track. Against the white person cards the thumb all but disappears, and the track looks like the thumb. Users therefore think the bar moves against the list. The keyboard does nothing either: when a card has focus, the arrow, Page Up/Down, Home and End keys do not scroll the list. The thumb should be easy to see and should visibly follow the list. The keys should scroll the list from a focused card, moving by about one card header per arrow press.

Today `TChatPersonList` puts the card column into `sbxPersons`, a QScrollArea, and applies no styling to its vertical scroll bar. It takes whatever the platform style draws. The cards are white, and that style draws a pale handle on a darker groove. The eye reads the dark groove as the thumb, so when the list scrolls down, the "thumb" seems to go the wrong way. The single step is also left at the default. The cards' collapsed header is 20 pixels, which is the `slot * 20` arithmetic in `ShowPage`, so the default step does not match one card. Keys pressed on a card probably go to the card, or are eaten by one of its child widgets, and never reach the scroll area. Nothing scrolls from the keyboard while focus sits on a card.

For the look, I'll give only that scroll bar a small style sheet. The track uses palette(window), the handle uses palette(mid), and the handle turns palette(dark) on hover and press. I'll give the handle rounded corners and a minimum height, hide the arrow buttons, and leave the page areas transparent. Using palette roles instead of fixed colours keeps it right under other palettes. Scoping the sheet to that one bar keeps every other bar in the application on the style's normal drawing. Setting the single step to 20 makes an arrow key move one header.

For the keys, I could subclass the cards or give each card a keyPressEvent. But `TChatPersonList` already has an `eventFilter`, which it uses for `pnPersonList` resizes. The simplest route is to install the list as a filter on every card inside `ShowPage` and handle KeyPress there, skipping events whose target is `pnPersonList`. A small `ScrollByKey` helper maps Up/Down to single steps, PageUp/PageDown to page steps, and Home/End to the minimum and maximum. It uses `triggerAction` so the slider's own clamping and signals apply. It returns false for any other key so the card still gets it. I only take keys with no modifiers, which leaves Ctrl or Shift combinations to whatever the card does with them.

Edge cases need care. `ShowPage` runs again on every page change and reuses cards, so `installEventFilter` will be called again on the same card. Qt moves an existing filter to the front rather than adding a second one, so that is harmless. A filter on the card only sees key events sent to the card itself. If the focus ends up on a child inside a card, the event first goes to the child and only reaches the card if the child ignores it and it propagates up. Whether the key scrolls in that case depends on the child, and I should check it. The source file needs `QKeyEvent` included.

A test should fill about 50 records and show the first page. It should check that the thumb starts in the top half of the bar, that dragging it down shows later cards and moves the thumb down, and that each key clicked on a card scrolls to the expected first visible card. Starting from card 10: Down shows 11, Up shows 9, End shows maximum/20, Home shows 0, and PageDown shows (200 + pageStep)/20.